The main folder has become a flat pile. Helpers shared across features (address rules, caller checks, toasts, settings, web-view policies, the portal init script) sit beside the alert logic. Tab-specific pieces such as the start path and showing the main window also live there. The alert-dedup state is named as a tabs thing even though alerts are not tab logic. I want the shared helpers grouped together, alerts in their own area, and tab concerns under tabs, so ownership is obvious. Every caller and test should build and behave exactly as before.

Today the alerts unit test includes "main/alerts.h" plus "main/address_rules.h", "main/caller_checks.h" and "main/toasts.h". It also refers to the recent-alert record as tabs::RecentAlerts, both for the standalone repeat-rule checks and when the fixture registers state and reads it back through recent(). That name puts the "same tag within ten seconds" memory in the tabs namespace, although it belongs with the alert admission logic (admit_alert_tag). I am moving alerts into main/alerts/ and the shared helpers into main/shared/. StartPath, the layout helpers and show_main_window move under tabs.

I considered leaving forwarding headers at the old paths. I decided against it, because the point is to make ownership visible, and stale aliases would hide that. So every includer gets updated by hand. That covers dispatch, run_app, the signin listener, tab_target, access_rules, the browser and policy tests, and the command-bridge test. Callers of show_main_window now qualify it as tabs::show_main_window. The listener also gains open_returned_path next to return_to_tab. Any state registration that named tabs::RecentAlerts now uses the unqualified RecentAlerts.

In this test the fixture still registers tabs::Tabs. The type used to arrive indirectly through the old headers, so the file now includes "tabs/tabs.h" directly. Nothing about behaviour should move. The repeat-rule table and the fractional case stay the same: 9,999 ms after the first "t" alert is refused and 10,000 ms is admitted. The toast-based fixture tests stay the same too. Those assertions are the check that the relocation changed nothing. What I need to confirm is that every translation unit compiles against the new paths with the new spelling of RecentAlerts. I also need to check that nothing else in the project still includes the old main/ paths.